The test sources are laid out by hand, each in its own way. Some use empty class bodies written `{}`, and others use `{ }`. Long argument lists and parameter tables break wherever their author chose, and some macro continuations and switch cases are indented differently from one file to the next. This makes diffs noisy and invites style arguments in review. The tests should follow the project's automatic formatter, so that rerunning it leaves them unchanged and future edits only show real changes. No behaviour or expected value in any test should change.

At present this test file declares `MessageLinesTest` with an empty body written `{}`. Its `INSTANTIATE_TEST_SUITE_P` table of `LinesCase` rows opens with `testing::Values(` at the end of the first line, and then lists one row per line with a single-tab indent. One row, the "huge.png is big; the limit is small" case, is wrapped by hand across two lines. None of this matches what the formatter produces. The formatter's output, judging from the rest of the tests, uses `{ }` for empty bodies. It moves the `testing::Values(` call onto its own continuation line and packs arguments up to the column limit. This is why the first two short rows end up sharing a line and the long row is rewrapped with its braces split.

The issue is purely about layout, so I am not editing the table by hand. The formatter is the authority here. I run it over this file along with the other test sources that drift the same way: the `QUILLPIX_ON_EACH_SERVER` macro with its unaligned backslashes, the cascade frame table, the round-trip compile helpers and assertions, and the `FailureCase` enum and switch in the open-failure test. A hand-tuned layout would be reverted by the next formatter run. I also keep the comment about lines that stay on the second line to be cut off. It stays in place, attached to the row it describes.

The main thing to check is that no row's content changes. Every `LinesCase` must keep its text, width and expected lines exactly. That includes the empty-text case with `{}` as its expected lines, the double-space row, and the row with a leading space. All eleven rows have to stay in the same order, because reformatting a brace initializer must not merge or drop an element. No new test is needed. The existing parameterised cases should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.